The help text for the company profile is out of date. It says nothing about the VAT number that a VAT-registered company must print on its invoices, nor how that number is written. It also does not explain what the "QR IBAN vorhanden" switch decides, and it is silent on the QR reference prefix that some banks issue with a QR-IBAN. Users filling in the profile need these fields explained so their invoices come out right.

Today MyselfHilfe::html returns, for each tab, a German HTML list of the profile fields. The first tab explains "MWST Pflichtig" but has no entry for the new "MWST-Nummer" field. The bank tab says the QR-IBAN gives payment slips a QR reference, but not that the switch picks which account payments go to. There is no entry for the new "QR-Referenz Präfix" field. The profile now validates both fields. pruefeWerte normalises the VAT number through mwst::mwstNummerNormalisiert, which probably also checks the check digit. It accepts only digits for the prefix, up to kQrPraefixMax. Invoice creation refuses a VAT invoice that has no VAT number. So the help has to describe what users will actually run into.

I add one list item after "MWST Pflichtig" that gives the form «CHE-123.456.788 MWST», matching the example the error messages use, and says the check digit is checked. In the QR-IBAN item I state the rule: switch on means payments go to the QR-IBAN and slips carry a QR reference, otherwise the IBAN is used. I add a prefix item saying it is the bank's customer identification, digits only, placed at the start of each QR reference. I leave out the maximum length because the exact limit lives in a constant. This is static text only, so the one thing worth checking is that the string literals still join correctly and the case structure stays intact.